The support-file reader keeps its own private copies of the whole-word integer and floating-point parsers, and these duplicate the shared number parsers in the util strings module. Support files should parse numbers through one shared implementation so that behaviour stays consistent and is maintained in one place.

SupportFile.cpp has file-local parseInt and parseDouble functions. Each takes a std::string_view, skips one leading '+', runs std::from_chars over the rest, and succeeds only when the whole word is used. The util NumberFormat header already exports parseInt and parseDouble with the same names and meaning. They take const std::string&, though, and the reader works on string_view words, which is probably why it has copies. I plan to change the shared signatures to std::string_view, add string_view to the header, and drop the local copies along with the charconv include.

The shared functions appear to run the same from_chars body. Their header should also document that "inf" and "nan" count as numbers, so non-finite values written by formatFixed read back. The reader's own calls need no changes, as long as name lookup resolves to util:: and nothing is ambiguous; I still need to check this. Other callers that pass std::string still convert implicitly. Tests should cover a leading '+', trailing junk being rejected, int overflow returning false with the value left unchanged, and inf/nan round-tripping through a support file.